Level files can only be read or written through the maze header object, which is tied to a game's shared grid and program folder. Tools such as the editor's kept map must build a whole throwaway game board just to read or write a file, then copy each header field across by hand. Any grid and header should go into and out of a level file directly, with unchanged format and failure rules.

Today LevelData carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as loose fields, and modMap has its own copies of the same five. LevelCheck::Findings reads the loose ones from the level to check that the entrance and exit are on the board and that the entrance cell code is negative. Other code, such as KeptEditorMap::Read, copies the fields one at a time from modMap into LevelData. The header fields are being grouped into one LevelHeader, held by both modMap and LevelData, so that a static reader and writer can take a CellGrid and a LevelHeader without needing a modGame.

With that grouping, Findings should read everything through level.Header. I bind a const reference named header once rather than spelling out level.Header at every use, which keeps the lines short. The checks themselves stay as they are: the same OnBoard tests, the same code >= 0 test on the entrance cell, and the same messages. A test should pin down that an off-board entrance or exit, and an entrance on a blocking cell, still give the same finding text when the values are set through Header. Other readers of LevelData's old fields probably need the same update.